When the ballot server answers badly, the agent can wait for its reply with no limit. A receipt that claims more bytes than it sends, a header sent a byte at a time, or a header that never ends can each hold the voter for as long as the server likes. Stopping the worker does not cut that wait short either. Each of these should end within the exchange's deadline with its own failure line and message, and a stop should end the wait at once. An error reply that carries a body, chunked or not, should give the same outcome as a bare error.

Today the reply-over-TLS test builds its connection as the agent used to. It opens a plain blocking socket, calls SSL_set_fd, sends the request through an SSL BIO and then calls submission::ReadReceipt with only the stream and a status string. Nothing on that path can time out or be interrupted. A server that behaves badly in the right way keeps ReadReceipt in a read indefinitely, and the test could only show that as a hang.

The agent side now waits on the socket through a BIO whose reads and writes never block in the call itself. When the socket is not ready, a ServerWaits object decides whether to keep waiting. It watches for a wake descriptor, where -1 probably means there is none, and for a time bound. ReadReceipt also learns about those waits, so the header and body readers can report which limit ran out. The test has to run the same path. Otherwise it still exercises the old blocking read and proves nothing about the bounds.

I extend Submit instead of writing a second helper. It gains an optional shared ServerWaits and a deadline. When waits is null it keeps SSL_set_fd and the existing cases behave exactly as before. When waits is given, I take the BIO from NewWaitingSocketBio, release it and hand it to SSL_set_bio for both directions, so the SSL owns it. The waits are shared because the BIO holds them as well. I set the deadline only after the request has been flushed, so it bounds the wait for the reply and not the handshake. Then ReadReceipt receives waits.get(), which is null on the old path.

The table of server behaviours gains ErrWithBody, both plain and chunked. Both are expected to give line 1510 with no second code, the same as Err. An error that comes with a body must not be mistaken for something else, and the body must not leave the reader waiting.

A new test covers the three hostile servers with a 2-second deadline, a 30-second per-wait bound and a dribble interval of 200 ms. A lying receipt should end at 1525 with message 1020. A dribbled header should end at 1513 with message 1071 formatted with 2, which is probably the deadline in seconds. An endless header should end at 1512 with message 1072 formatted with 100, which is probably the line limit. Each case sits under SCOPED_TRACE, and the line check prints the message, so a mismatch explains itself.

Another test covers the stop path. It creates an eventfd, and a thread writes 1 to it after 500 ms while the server dribbles. It uses the default 60-second deadline and a 30-second wait bound, so only the stop can end the read in time. The expected result is line 1514 with message 1003. I join the thread before closing the descriptor so the write never hits a closed fd. In the same test file I include sys/eventfd.h, memory, thread and net/TlsClient.h. Elsewhere the server double needs the new modes and a settable dribble interval, and ReadReceipt's signature has to take the extra parameter.